In the notification list window (the grid of bildirim rows), you can select only one row at a time, and Ctrl+C does nothing useful. Users who want to move results into a spreadsheet or an email have to retype them. Several rows should be selectable with Shift and Ctrl as usual. Pressing Ctrl+C in the grid should put the selected rows on the clipboard in top-to-bottom order, one line per row, with columns separated by tabs, so they paste straight into a spreadsheet as rows and columns. If nothing is selected, the current row should be copied.

Today DBGrid1 is set to SingleSelection with SelectRows behaviour, so the user can mark only one row. FormKeyDown deals only with Home and End. It moves the current index to the first or last row and returns false for every other key, so nothing handles the copy shortcut. Selecting more than one row is impossible, and even one row cannot be copied as a whole line. The fix has two parts: widen the selection mode, and add a copy path.

I'll change the grid to ExtendedSelection, which gives the usual Shift and Ctrl behaviour. The current row still drives DBGrid1CurrentRowChanged and the number box, so I need to confirm that moving the current index with the keyboard or the mouse updates that box the same way it did before. For copying, I'll catch the key in FormKeyDown with key->matches(QKeySequence::Copy), so platform bindings are respected, and only when DBGrid1 has focus. Other widgets in the window keep their own Ctrl+C that way. The check goes before the Home/End logic and returns true.

The work goes into a new public method, CopySelectedRows, declared in the header next to the other handlers. It takes selectionModel()->selectedRows() and falls back to the current row if that list is empty. It then sorts the row numbers, because the selection order follows how the user built it, not the display order. Each row is built from every column's display text through VirtualTable1, joined with tabs, and the rows are joined with newlines. I'll leave out a trailing newline so a single row pastes cleanly. If nothing is valid, the clipboard stays untouched rather than being cleared. I'm reading from the model instead of relying on QTableView's default copy behaviour, because that gives me control over the separators and the ordering.

The test should load three rows and record each row's tab-joined text from the model. It should move down once, press Ctrl+C, and check that the clipboard equals exactly row two. Then it should press Shift+Down, copy again, and expect rows two and three joined by a newline. This pins down both the single-row case and the ordering and separators for several rows. It should also confirm that the modal closes with Escape and that no unexpected dialogs appear.